A reply's outcome is read from the wrong place when a body element carries its own Status. If such a nested Status comes before the TaskResponse's own Status, or stands in for a missing one, it can make a failed task look successful, a successful one look failed, or hide that the reply has no status at all. Only the TaskResponse's own Status, or a Status directly inside the Response, should decide the outcome, wherever it stands in the document. Otherwise callers act on false results.

The reply reader probably looks for the first Status element anywhere under the Response, or under the TaskResponse, in document order. That holds while bodies carry no Status of their own. Once a Detail or similar element embeds one, that nested Status wins whenever it comes first. A Detail with an error Status placed before the TaskResponse's ok Status then fails a task that succeeded. A nested ok Status can also turn a reply with no TaskResponse, or a TaskResponse without its own Status, into a success.

I will only consider Status elements that are direct children of the TaskResponse, or direct children of the Response for the bare shape. I will not skip a fixed list of known body element names, because new body elements would bring the bug back. I will not take the last Status either, because the bare shape can put the Response's own Status before a Detail. The task-response message classes, such as RespNewCifsDhsmConnection and RespModifyFilesystemDHSM, probably share this logic or copy it, so they need the same rule and a look of their own.

The test should cover four cases. First, a nested error Status before an ok task Status still succeeds, and the task id still comes back. Second, a Response with only a nested ok Status fails, with a message that says the TaskResponse is missing. Third, a TaskResponse whose only Status sits in a Detail fails, with a message that says the Status is missing. Fourth, a bare Response with its own error Status and a nested ok Status fails, and m_sMessageCode comes from the outer Problem.